The pictures on the calculation, search and copy panels (calendar, date picker, program folder, agenda magnifier, agenda copy, folder) are drawn by stretching the SVG to fill the whole widget, so any picture whose widget shape differs from its drawing comes out distorted. The panels also pass a bare picture name where the loader probably expects a full resource location. Each picture should load reliably and keep its own proportions inside its box. SVG rasterising should behave the same everywhere in the application.

Today ImagenSvg takes a string and hands it straight to a QSvgRenderer. Its paintEvent then renders into rect() with antialiasing, which fills the widget regardless of the drawing's proportions. In this panel it is built with QStringLiteral("calendario"), "seleccionar-fecha" and "carpeta-programa", and these look like names rather than resource paths, so they probably do not load as given. Separately, three places rasterise SVGs to pixmaps, and each does it slightly differently. The checker's PixmapSvg does not enable antialiasing. PixmapDibujo sets the device pixel ratio before painting and renders into an explicit rect. Imagen in Arte.cpp skips painting when the renderer is invalid.

I want one shared SVG module for the widget and the pixmap helper. Arte.cpp and Dibujos.cpp will call PixmapSvg instead of carrying their own copies. I will give ImagenSvg an aspect-ratio mode, and each panel passes Qt::KeepAspectRatio and turns the name into a proper art resource path first. That is better than reshaping every widget geometry to match its SVG, which would break each time artwork changed. Scaling inside the box, centred, keeps the existing setGeometry calls valid.

The merged PixmapSvg has to keep the invalid-renderer guard and the transparent fill so missing art yields an empty pixmap, and it should keep antialiasing. The caching in Imagen should stay unaffected. ImgSelFecha and ImgSelCarpeta must still emit pulsada on a left release inside the widget. Tests should check that a non-square SVG in a square widget is letterboxed, not stretched, that an unknown name gives a transparent pixmap of the requested size and ratio, and that clicks still fire.